Quitting the game in the middle of a run loses it, and the next launch starts over. A game in progress should be kept when the player quits. The intro screen should then offer to continue it, showing its level and score. Starting a fresh game, including from the help screen's tutorial, should first ask whether to give up the kept game. A game that ends normally should leave nothing behind to continue.

Today NewGame does everything in one pass. It removes the high-score, help and intro screens, hides the pirate, clears pirateShown, and then makes a new Board and places it. DoIntro sets up the intro without checking for any earlier game. DoGameOver records the game time and hides the board, and nothing ties a run to anything on disk. To continue a saved game, I need to place a board that I did not build fresh. So I will split NewGame into ClearScreensForGame, which does the screen cleanup and also resets savedGameSetAside, and PlaceBoard, which takes any board and does the resize, add and bring-to-front. A continue path can then reuse both, and NewGame keeps its old behaviour once nothing stands in the way.

DoIntro calls LookForSavedGame before it builds the IntroScreen, because the screen decides in its constructor whether to show the CONTINUE link. NewGame has a guard for when savedGame is set. The intro asks its own question, but the tutorial on the help screen reaches NewGame directly, so NewGame asks ConfirmAbandonSavedGame and re-runs itself on a yes. It checks GetDialog(DIALOG_ABANDON_SAVE) first so that a repeated call does not open a second dialog. It also returns without starting a game. DoGameOver removes the saved file, because a finished game must not come back.

Tests should check these cases. A game over leaves no file. Calling NewGame with a save pending opens only one abandon dialog, and a yes then starts the game. ClearScreensForGame clears savedGameSetAside, so the unreadable-file notice does not stay around for later intros.